When the batch rescales cropped results back to the photo's original dimensions, it stretches them to exactly the photo's width and height, which distorts any crop whose proportions differ from the photo's. Rescaled results should keep their own proportions and fill the photo's size as far as they fit, and the checkbox label should say so.

Right now RenderWholeImage calls RescaleBicubic with photo.Width() and photo.Height() whenever RescaleToPhotoSize is set and the cropped output differs from them. A wide frame cut from a 3:2 photo therefore gets squashed back to 3:2. I want the largest size with the output's own proportions that fits inside the photo's size: one side equal to the photo's, the other rounded. I'll compare width × boundHeight against height × boundWidth in 64-bit integers, so the side that meets the bound is chosen exactly rather than through a floating-point ratio. The other side is then rounded with llround and clamped to between 1 and the bound, so a one-pixel-wide sliver still keeps a pixel. A degenerate zero-sized input falls back to the bound itself.

The checkbox text in BatchDialog should mention that proportions are kept. I also need to update the FullSizeJob comment and the batch tests that expected exact photo sizes; those now expect one side to match the photo's. Unit tests should cover wide, tall, equal-proportion and extreme-sliver cases.